Text ordering is being reworked to sort on a sixteen-byte prefix key plus length. The existing test for ordering texts by their bytes barely touches NUL, 0x7f, 0x80 and 0xff bytes at each prefix position. It needs inputs that exercise those bytes and repeated texts, so a faulty prefix comparison cannot slip through.

The test TextsOrderByTheirBytes builds a list of texts: a handful of hand-picked edge cases, some "item-" strings and some long runs of 'p'. It then checks that the value ordering matches std::sort on the raw bytes. The new text ordering does a most-significant-byte radix pass over each key's sixteen-byte prefix, extracting each byte by shift and mask. It hands small buckets, and keys that share the whole prefix, to a comparator. The length is now saturated into 32 bits. Mistakes here show up with signed bytes (0x80, 0xff), with embedded NUL versus a shorter text, and with many equal texts in one bucket. The current inputs rarely hit these.

I generate 400 more texts with a small linear congruential generator and a fixed seed, so the run is deterministic and needs no random library. Each text takes i % 19 bytes from the alphabet NUL, 'a', 0x7f, 0x80, 0xff. That covers lengths from 0 to 18, so both sides of sixteen, and puts every alphabet byte at every prefix place. The small alphabet means texts repeat, which exercises equal keys. The string literal has to be indexed by position so the leading NUL is kept. The generator needs std::uint32_t, so I include <cstdint>.